The service serves each connection on one of a fixed number of worker threads, set by `--threads`. Slow or idle clients can hold those threads, so every other connection waits on the same few. Connections should no longer queue behind a fixed pool, and the `--threads` option should go away. Any command line that still passes `--threads` should be refused, not silently accepted.

Right now `parseServiceOptions` reads a thread count with a default of 64. It accepts a small value such as `--threads=3` and rejects an oversized one like 100000. That count bounds how many connections are served at once. The idle timeout and `--max-per-client` only limit how long or how many connections one client can hold; they don't remove the shared ceiling. Raising the default or the upper bound would just move the point where connections start waiting. So I'd rather the service stop depending on a pool size at all. The content store probably fits this: it is moving to keeping an open file per entry and reading from it, not holding the bytes in memory.

I'll drop the `threads` field from the options and stop recognising the flag. An old command line with `--threads` then fails loudly instead of pretending to tune something. The refusal test should use an ordinary value like 4, so it shows the flag itself is refused, not just an out-of-range count. The main parse test keeps checking root, listen, timeout, idle and per-client values without it. The server setup and any launch scripts or docs that pass `--threads` still need a look.